When a caption or category/rating contains a NUL byte, the text after it goes missing. If such a byte is pasted into the caption or category/rating input, the input shows only the part before it ("ab" of "ab<NUL>cd"), and Enter stores only that part. A NUL stored by another program also breaks the export file, which should hold text only. A NUL should become a space, as line breaks already do. What is shown, stored and exported should then be the whole text.

The export path already guards against one kind of stray byte. put_one_line in ExportFile checks has_line_break on a column's text and, when it finds one, writes line breaks as spaces, so each picture keeps a single line. A NUL embedded in a stored caption or category/rating gets no such treatment. It is written through as raw bytes, so the file holds a non-text byte. On the input side, a pasted NUL makes the widget show and store only the part before it, and the rest of the caption silently disappears.

The simplest fix is to widen the existing check rather than add a second pass. I plan to replace has_line_break with a predicate, needs_one_line, that is true for a line break or a NUL, and have the slow path map NUL to a space alongside newlines. The input side needs the same mapping when text is pasted, probably in the same place pasted line breaks already become spaces. Then "ab\0cd\0" arrives as "ab cd" and "4\0" "2" arrives as "4 2". The trailing NUL in the first case evidently yields no trailing space, and that is worth checking in the paste handling.

The tests should pin down both ends. One pastes into caption_in and catrate_in and compares the full value, using value() with size(), so a hidden NUL cannot pass unnoticed. It then presses Enter, checks the stored row, exports, and expects "/a.jpg 4 2 ab cd\n". A second test inserts a row with NUL bytes directly via CAST(X'…' AS TEXT) and checks that the export writes each NUL as a space.